A panel cannot be given a background colour of its own the way a form can, unlike a form. The new margin grab panel on the page preview needs to take the style's background colour, so panels need a settable colour. It should default to the button-face colour.

Today TForm::SetColor stores the colour and then fills its own background inline. It copies the palette, sets QPalette::Window, writes the palette back and turns on autoFillBackground. TPanel has only a caption. The grab panel derives from TPanel and calls SetColor from SetComponentStyle, so TPanel needs the same ability. I pull the palette steps into a file-local FillBackground helper taking a QWidget and a TColor, and both TForm::SetColor and a new TPanel::SetColor call it. The alternative is pasting those four lines a second time. That invites the two to drift apart.

The header gains an fColor defaulting to clBtnFace, a Color() getter and a Color property. Until SetColor is called the panel keeps its styled-panel look, because autoFillBackground is off. A test should check that after SetColor the panel's Color() returns the value, the Window role in its palette matches, and it autofills its background. It should also check that the form still behaves as before.